When the sampler's parameters page is shown, its scrolling view should return to the top, stop scrolling on drags, and also clear any leftover "scrolling" state. Today a stale scrolling state can persist after the page is hidden and shown again, so interaction with the page misbehaves.

The page keeps a pointer to the editor's view that scrolls it, typed as a plain juce::Viewport. Because of that type, visibilityChanged can only reset the scroll position and turn off drag scrolling. The scrolling flag lives on the editor's own view class, JovView, so it cannot be reached through a juce::Viewport pointer. If a drag or scroll was still in progress when the page went away, the flag probably stays set, and the page acts as if it is still scrolling when shown again.

I will change the member to a JovView pointer, forward-declare JovView beside DataManager, and have visibilityChanged clear the flag. I prefer this to a dynamic_cast at the call site, which would hide a wrong assignment. The owner that sets viewport has to pass a JovView, and that assignment still needs a look. The pointer can still be null, so the clear has to be guarded. A test should show the page with the flag set and check that it comes back cleared, with the view at its top.